Code outside the core library should not call SUValue's own accessors such as IntegerAt, or rely on a default-constructed empty integer set. The set and iterator classes should offer a stable interface that works across the library boundary.

KeepGridNodes sets `last` to `end`, or to 0 when `end` is INT_MIN. It returns early when the set is empty, or when the first member is at least 0 and the last member is at most `last`. Otherwise it builds a default-constructed QV_IntSetValue from the members in 0..last and assigns it back. It reads members through IntegerAt, which comes from SUValue, not from QV_SetValue. The header is being reworked so that QV_SetValue, QV_Value and the iterators are defined out of line behind QVCORE_API. It also drops QV_IntSetValue's default constructor. So this code must switch to QV_SetValue::Integer and build the empty set as `kept(nullptr)`.

Other places that default-construct QV_IntSetValue have to change the same way. Those include a `m_closed` member, NodeRange and AssignSection. I still need to check which constructor `nullptr` selects. It must give an empty set of integer type that `+=` accepts. A test should cover:
- an empty set, which is returned unchanged
- an already-valid set, which is also unchanged
- a mixed set, which keeps only 0..last in order
- `end` equal to INT_MIN, where `last` is 0